The N-up processor's internals are wide open. The transform visitor, the tests and probably other callers reach straight into its fields: the settings, the booklet record, the cell index, the recompute flags, the sheet, the geometry and the border. They also repeat its per-page planning sequence themselves. Booklet state, direction and border are bare integers with magic meanings such as -1 and 0. I want callers to drive the processor only through a small set of named operations and read-only views, with typed settings. That way its sheet-run bookkeeping cannot be broken from outside and the meaning of each value is clear.

Today NUpProcessor exposes almost everything publicly. That covers settings, the BookletRecord, cellIndex, recomputeGeometry, recomputeCell, landscapeRotation90, sheet, geometry, cellMatrix and border, and also ComputeGeometry, DecideOrientation and PlaceNextPage. Only flippedGrid is private. As a result, TransformVisitor::VisitNUp resets three fields by hand after a poster tile, and reads settings.borderLine against the literal 0. The test helper PlacePages copies the "if cellIndex is 0 and recomputeGeometry, compute geometry and clear the flag, then decide orientation" sequence. BookletRecord encodes "no booklet" as state -1 and "booklet" as 0, and keeps direction and border as int32 as well.

The underlying problem is that the invariants of a sheet run sit in every caller. One geometry serves all sheets until a new section or a poster tile. A poster tile sets the cell and geometry flags together. Those rules should live inside the processor. So I move the private boundary up so that all the state and the two planning steps are private. In their place I offer intent-named operations. TakeSettings sets the N-up settings and, when bookletBound, the fixed job booklet. SetLandscapeRotation90 sets the rotation. StartSection clears cellIndex and asks for new geometry. StartOverAfterPosterTile does the same and also asks for a new cell. PlanPage wraps the guarded ComputeGeometry plus DecideOrientation. PlaceNextPage stays public. For reading I add Settings(), CellIndex(), Sheet(), Geometry() and Border(), all const, beside the existing Booklet(). A possible alternative would be to make the visitor a friend. That would keep the coupling and only hide it, so I choose not to.

I also add NoteDocument. It returns whether the job's first document was already forwarded, meaning the flag as it stood before the call. It then marks the first document as forwarded when the feature state is Job. This probably replaces bookkeeping that a settings pass or visitor does on a firstDocumentForwarded field today. I still need to check where that field lives and who touches it.

For typing, BookletRecord becomes BookletSettings. It gets a State enum with None = -1 and Job = 0, so the old numbering stays, and it uses PresentationDirection and BorderLine in place of ints. The defaults are RightBottom and SolidLine, which I take to be the old 0 and 1; this still needs to be checked against the enum definitions. The job booklet is one constexpr value: Job, 2 pages, RightBottom, BorderLine::None, mode 0. That matches the test's old BookletRecord{0, 2, 0, 0, 0}. NUpSettings now comes from tickets/ together with the media and imageable records, so the includes move. The other files already use FeatureState::Job and BorderLine::None, which matches this.

Other places have to change too. TransformVisitor switches to StartOverAfterPosterTile and compares against BorderLine::None. The tests switch to TakeSettings with casts to the enums, and to the accessors. The markup conversion in the companion sources is renamed to MicronsToMarkupUnits, which belongs to the same move. Any other code that sets processor.settings or booklet directly, probably the settings pass, has to call TakeSettings instead. I still need to search for every direct field access, cellMatrix and cellMap included, which become private.

On testing: the existing placement tests should pass through PlanPage with only their set-up and accessors changed, which proves the guarded sequence was moved faithfully. Beyond that, a test should pin down a few behaviours. After StartOverAfterPosterTile, or after StartSection, the next PlanPage recomputes geometry. Across a run of pages, geometry is computed only once. NoteDocument returns false on the first call with a Job feature state and true afterwards. Under any other feature state it keeps returning false. Booklet() is true exactly when TakeSettings gets bookletBound.